When the calculated sections are recomputed and the result is the same as before, every section still gets a new identity. The record then differs, and UNDO keeps a pointless change. Sections that come out unchanged should keep their identity. Only genuinely new sections should get a new one.

Today lspCalculer builds a fresh ensemblePtravCalcules, frames it, calls terminerCoupes, and then swaps it into the study with echanger. Every elementPtrav in the new set carries whatever id it was given when it was created. So a recomputation that yields the same sections still differs from the stored set by its identifiers. The consequence is that UNDO records a change even though nothing actually changed. I want the new set to inherit ids from the old set before the swap.

I match by position rather than searching globally. For each list rank present in both sets, I require the same idParent and couche. Within that list, I walk stations up to the shorter count. I copy the old id only when both elements exist and share idParent, couche and pk. Null elements and extra lists or stations keep their fresh ids, so only truly new sections are new.

This is cheap, and it is strict enough that a shifted station loses its id rather than taking a wrong one. The call goes in lspCalculer just before echanger, reading getPtravCalcules. A test should check three things. Recomputing twice gives identical ids. A changed pk gives a new id. A list with a different parent or layer keeps its new ids.